Text fields that use a device font are always drawn in Arial, whatever the movie asks for. The face named in the movie's font is ignored, and so are its bold and italic flags. A field's layout is ignored too: right-aligned and centred text is drawn flush left, and the left and right margins are skipped. Flash Player maps "_sans", "_serif" and "_typewriter" to real system faces, and it sets a field with no font in Times New Roman. Without those mappings, layout and styles, movies that rely on device text look wrong. Fields should draw in the requested face and style and sit where Flash Player puts them.

Today the renderer's DrawEditText hard-codes font.Name to "Arial". It never sets Bold or Italic. It places every line at the field's left edge plus the 40-twip gutter. The parser throws away what it would need. For DefineFont2 and 3, ReadFont skips the name bytes with r.Bytes(r.U8()) and never records style flags. ReadEditText skips the whole 9-byte layout block when f2 & 0x20 is set. So the root cause is data loss at parse time. The renderer can only fix its output once that data is kept.

In the font data I'll store the name on Glyphs and cut it at the first NUL byte, because names are often zero-terminated. I'll also store bold as flag 0x01 and italic as 0x02. In the field data I'll read align, leftMargin and rightMargin into EditText. Indent and leading are still read but then dropped, so the reader stays in step with the bytes. At draw time the renderer looks up fontId through the player. It uses the font only if the character found really is a Font, since a bad id shouldn't crash or borrow something else. The generic names map to Windows core face names: _sans to Arial, _serif to Times New Roman, _typewriter to Courier New. Fontconfig on other systems resolves those to metric-compatible fonts. Any other name passes through unchanged. An empty name, meaning no font at all, maps to Times New Roman to match Flash Player. I'll keep the mapping in the renderer rather than the parser. The parsed name should stay what the movie says, and the choice of face is a rendering decision.

For alignment I'll transform both ends of the text area through the matrix. The left end is xMin + 40 + leftMargin and the right end is xMax - 40 - rightMargin. For each line the slack is right minus x minus the measured width of that line. Right alignment adds the whole slack and centre adds half. Justified text (3) is drawn as left, because spreading words out needs a per-word layout the text renderer doesn't offer. That is noted in the field's comment. The slack can go negative when a line is too wide. Centring then pushes the text left past the margin, which is probably acceptable. Only the x position is rounded when drawing.

Measuring in device pixels after the transform is an approximation under rotation or skew. But the current placement already assumes an axis-aligned field, so I won't try to do more here.

The test harness needs RecordingText to be shared. It measures 6 pixels per character and 12 per line, which makes expected positions exact. Move it into the common test header so both test files can use it. The existing "fallback face" test is renamed, since Arial is no longer the fallback. The tag enum also needs DefineFont2 = 48 so tests can build fonts.

The new test should build a glyph-less DefineFont2 plus a 200-pixel field for each case. Over all the cases it should check face name, bold, italic, height -20, and x and y positions. Right alignment puts "abc" (18 pixels) so it ends at 198. Centring with a 200-twip left margin uses the span 12 to 198, which gives 96. Justified and left text start at 2. Draw is called once per band, so every recorded call gets checked. A final case with no font should confirm Times New Roman.